Each reverb model's parameter indices are currently described in more than one place. A model passes its own table of names and defaults to the base class, along with a separate set of indices. The tests and benchmarks then keep yet another hand-written copy, for example the concert hall's shifted indices 2 to 6, or a hard-coded stereo index of 2 and reverb index of 3. Any of these copies can drift out of step with the model. A model's table should be the only source of its parameter positions, names and defaults, and everything else should read from it.

Right now the ReverbModel base takes a pointer to a table of ModelParameterInfo, a count, and a ModelParameterLayout of five ints. That layout defaults to standardModelLayout, which is {1,2,3,4,5}. getDefaultParameter and getParameterName index the raw table. Nothing ties the layout to the table, so the concert hall has to pass its shifted layout by hand and keep a separate seven-entry table. The contract test specialises ModelTraits<ConcertHallReverb> with {2,3,4,5,6}, the session test writes the same numbers again, and the benchmark hard-codes stereoIndex and reverbIndex. Each is another place to get wrong when a model's table changes.

My plan is for each model to expose one static constexpr parameterLayout that both names and places its parameters. The base declares parameterLayout = standardModelLayout, and a derived class such as ConcertHallReverb shadows it with hallModelLayout. Because ReverbModel is CRTP, Derived::parameterLayout resolves to the model's own layout. The constructor can then take only the model name. It derives parameterNum from numParameters(), answers name and default lookups through infoAt(index), and fills its private stereo/reverb/tone/dry/wet indices by calling indexOf on each ModelParameter. I considered keeping a traits struct or constructor arguments, but that is exactly the duplication I want gone. A static member on the model is something tests can reach directly as Model::parameterLayout.

Moving the layout type into its own header keeps it usable from tests and benchmarks without pulling in the whole model base. That header still needs writing: the enum, the layout type with indexOf/infoAt/numParameters, and the standard and hall tables. Bypass must stay at index 0, because setParameter and calcParameter treat index 0 specially. A static_assert in the constructor on indexOf(bypass) == 0 turns a bad layout into a compile error. indexOf should probably be constexpr and fail to compile on a parameter the layout lacks, rather than return -1. The hall's inert entry at index 1 has an empty name and a 0 default, and that has to survive through infoAt. The stored index struct becomes const, since the layout never changes after construction. Every model other than the hall, and any other place that builds a ReverbModel with the old three-argument constructor, needs a look so that its table moves into its layout.

On the test side, the contract test drops the layout from ModelTraits, keeping only tailReachesZero, and asks the model for indexOf. The session rows take each model's parameterLayout, and the benchmark reads the layout instead of literals. The tests should pin that every model's names and defaults match what they did before, including the hall's inert index 1. They should also check that the stereo-mode and parameter-setting paths still reach the right slots in every model.